Tests cannot yet hold a key down on a button in the way X actually delivers it once that button opens a real modal box. X sends each key to whichever window has the keyboard at that moment, with the window system's own time stamps. Because the tests cannot reproduce this, nothing checks the case where the space bar, still held after clicking "Save Tables to ZR4" or similar, answers the box it just brought up through its repeats or its release. The tests need to drive a real message box with such a hold, record what the box asked and whether it was still open after the key was let go, and then answer it deliberately. A box that nothing answers must not hang the run.

The queued-input test helper can already post key clicks to a particular widget's window through QWindowSystemInterface with asynchronous delivery. QueueKeyClick looks up the widget's window, expects it to be non-null, and sends a press and a release without a time stamp. That is fine when the key lands where the test aims it. A held key that opens a modal box is different. On X, the rest of the hold goes to whatever window has the keyboard once the box is up: the press of the pending pair, the auto-repeat release/press pairs and the final release. The existing helper pins the target window and sends no times, so it cannot show what really happens.

The first piece is a lower-level key that is queued with a null window, so Qt delivers it to the focus window when it is processed. It carries an explicit time and an autoRepeat flag. Space and Return need their text (" " and "\r") so that widgets reacting to text behave as they would for a real key. Other files' tests use this for Enter and space, with repeats flagged, as bare presses, or as unflagged pairs.

The harder piece is timing. If I queue the whole hold up front, the later keys are delivered before the box exists and go to the button, which is not the case I am testing. So I post only the initial press and the release that clicks, at `time` and `time + 500`. A 5 ms QTimer then watches for a QMessageBox that is the active modal widget, whose windowHandle is the focus window, with no window-system events still queued. Only then does it queue the rest of the hold: the press at +500, release/press pairs every 33 ms up to +1000, and the release at +1000. On a later tick, if the box is still open and focused, that fact is recorded and the box is answered with the caller's key at +3000/+3080. A small step enum makes sure each stage fires once. The box's text is captured at the first stage so the caller can assert which question appeared.

There are edge cases. If the held key wrongly answers the box, the watcher never reaches the answering stage, openAfterTheKey stays false and the test sees that. If no box appears, or one appears that nothing closes, a 10 s single-shot timer rejects the active modal QDialog so the test cannot hang. The wait itself, through QTest::qWaitFor up to 15 s, requires that the first stage passed and no modal widget remains, and it is wrapped in EXPECT_TRUE so a stuck run still reports. The timers are locals and the lambdas capture by reference; that is fine because the function waits before it returns.

Callers go in other files. The project-window test holds space on cwbDownload, answers Escape, and checks that the save question showed, stayed open after the key, and that the cancelled download sent nothing. A separate suite covers other boxes and repeat forms with the same queued-focus keys. The new includes (QApplication, QDialog, QGuiApplication, QMessageBox, QTest, QTimer) support this helper.